The test that kills the demo data maker with SIGKILL at random moments can wedge other processes on the machine. The maker uses the Firebird engine. When it is killed partway through an engine call, a mutex in the engine's shared lock memory can stay locked. Because the test uses the engine's default lock folder, any other process that uses Firebird with that default can then hang. The kill test should keep running as it does now, but whatever it leaves behind must stay within the test and must not disturb anything else on the machine.

Today the kill test starts the maker through StartMaker. That helper forks, sends stdout to /dev/null, optionally sets LC_ALL, and execs KESTA_DEMO_DATA_EXE on the folder. The test makes one whole reference run, then starts the maker five times into another folder and sends SIGKILL after a random sleep bounded by the reference run's length. A final run must then finish with exit status 0. None of these children gets a setting for where the engine keeps its lock files, so they all share the engine's default folder with every other process on the machine. A SIGKILL that lands while the engine holds a mutex in that shared memory leaves it held. Later users of the default folder, including unrelated ones, can then block.

The fix is to give these makers a lock folder of their own. Firebird reads the FIREBIRD_LOCK environment variable to decide where its lock files live. The simplest route is for StartMaker to take an optional lock directory and set that variable in the child, after fork and before execl, in the same place LC_ALL is handled now. I'll add it as a third parameter, a std::string defaulting to empty, and set the variable only when it is non-empty. Existing callers, such as the Cyrillic-folder test that passes only a directory and maybe a locale, keep their current behaviour. I could set the variable in the parent test process instead, but that would leak into every other test in the binary. Setting it only in the child keeps it scoped.

In the kill test I'll make a temporary folder with testsupport::MakeTempDir and pass it to every start: the reference run, each killed run and the final run. All of them have to use the same folder. The final run has to coexist with whatever the killed runs left there, and if that state can wedge it, that is exactly what the test should expose rather than hide. The reference run shares the folder as well, so its timing reflects the same conditions.

After the final run I'll remove the folder with testsupport::RemoveDir, before the file comparisons start. One edge case: if an ASSERT fails earlier, the function returns and the lock folder is left in temp. That is acceptable because it is isolated, and other test folders are probably left behind the same way. I'll also extend the comments on StartMaker and on the test to say why the lock folder exists.

What the test should pin down doesn't change. The killed-and-rerun folder must match the whole run, with no partial database, input or settings files and no leftover temporaries. The new guarantee is environmental: these makers never touch the engine's default lock folder.